Claude Code sends token-count requests to /v1/messages/count_tokens very often. Right now each one is recorded in the statistics as a full model request. That inflates today's request total and the request count of each model and channel, even though these calls spend nothing. They should still count as calls: they belong in the call history and in the overall call counter. They should not be added to the model-request figures. The number of token counts should stay visible on its own in the saved daily statistics, so the two kinds of traffic can be told apart.

At the moment `App::countCall` handles every finished call the same way. It adds the record's counts to the statistics through `stats_->Record`, passing the local date, channel, model, client, the counts, and a failure flag. That flag is true when the call did not succeed or the status is 400 or higher. It then increments `requests`. The function never looks at `rec.endpoint`, so a count_tokens call goes into today's totals and into by_model and by_channel exactly like a real message. With Claude Code polling token counts all the time, most of the request numbers are noise.

I want to keep both the `requests` counter and the call history as they are, since a token count is still a call. I considered dropping count_tokens calls from `countCall` altogether, but that would hide them from the history and the log, which is the opposite of what we want. Instead I branch on `rec.endpoint == upstream::kCountTokens`. On that branch I call a separate `RecordTokenCount(today, counts.bytes, failed)`, which keeps a per-day count_tokens bucket with requests, probably bytes, and failures. Real calls keep going through `Record`. I compute the date and the failure flag once, ahead of the branch, so both paths use the same values. The increment of `requests` stays after the branch, so it counts both kinds.

This depends on the statistics side having `RecordTokenCount`, and on the persisted day object gaining a `count_tokens` entry that has `requests` in it. I still need to check how that serializes, and whether `ViewFiltered` leaves it out of the today and by_model figures. I also need to confirm that the endpoint tag really is set to `kCountTokens` for requests on the count_tokens path. A count_tokens call that fails should still feed the failure flag into its own bucket, not into the model's.

The test uses an anthropic mock upstream. It answers any path ending in /count_tokens with input_tokens 42, and answers everything else with a small message that reports usage. I set up one channel for claude-x. I post once to /v1/messages and three times to /v1/messages/count_tokens. Because counting can happen after the response has been sent, I poll `app->requests` until it reaches 4, with a bounded wait. I assert that it is exactly 4.

The filtered view should show today's requests as 1, a single by_model entry whose total requests is 1, and a by_channel total of 1. After `Close`, `calls().count()` should be 4, which shows the history kept the token counts. In stats.json, the first day should have count_tokens.requests equal to 3 and by_model claude-x requests equal to 1. That confirms the two are counted separately on disk as well as in the view.